Pasted or typed lists of results are not split into tokens the way files of results are. A list that begins with a UTF-8 byte-order mark has its first result rejected as a bad token. A stray control character runs into the text next to it, so a good number beside it is lost. Folding of the text also depends on the window doing it first. I want one token rule that every reader of result lists shares, so the same text gives the same numbers and the same bad tokens wherever it comes from.

Today ParseResultList walks the text with find_first_not_of and find_first_of over kResultSeparators, a string of blanks, tabs, line breaks, commas and semicolons. Every span between separators goes to ResultOfToken, and a token that fails is noted with its place. Any other byte counts as part of a token. That includes a leading EF BB BF and control characters, so "\x01" + "17" is one bad token rather than a bad token and a 17. The file reader has its own private kTextKinds table, which also tells binary bytes and line breaks apart. So the two readers already disagree about what a token is.

The fix is to let the file reader and this parser use one shared classification of bytes and one folding step, both of which now live with the token rules. ResultOfToken, ShownTokenText, kShownTokenLength, kResultSeparators, and the zero-word matching with its own UTF-8 lead-length helper all leave this file for that shared place. This file then needs the UTF-8 text helpers instead of array. The header drops the declarations and optional, includes the shared token header, and says in its comment that the list is read by that one reader.

I could simply add control characters to kResultSeparators, but that would throw them away silently. The shared table's answer is better: a control character is a token of its own. It gets counted as a bad token at its own place, and the digits beside it still parse. The parser then becomes one loop over the folded text, indexing the shared table by byte. It skips Separator and LineBreak bytes. It grows a run only while the starting byte and each next byte are Token, so a non-token byte starts and ends a one-byte token. A mark at the very start is dropped before folding, and only there.

Folding writes into a local buffer when it has to, and every token is a view into the folded text. Those views must not outlive the buffer. Numbers are stored as ints, and Note probably keeps its own copy of the shown text, but I need to check that Note copies rather than holding the view. Places keep counting every token, bad ones included, and the newest-first reversal at the end stays as it is.

In the file reader, the local table and the Windows-1251 guessing around a cut token give way to the shared pieces. A shown token cut at the cap drops a trailing partial UTF-8 sequence, and a new EndsReading decides when a control character stops a read. For a file it always does; for other sources only NUL does. The window's own digit conversion before parsing probably becomes redundant and needs a look.

Tests should pin these cases:
- a list starting with the byte-order mark parses its first number;
- "5" + "\x01" + "7" gives 5 and 7, with one bad token at place 2;
- a lone control character between separators is its own bad token;
- text that folding changes parses the same as its plain form;
- empty text, and text of only separators, give an empty list;
- "00", 37 and a mixed-case "ZeRo" or "зеРО" behave as before, now through the shared ResultOfToken;
- the same string fed to the file reader and to ParseResultList yields the same numbers and bad tokens.